The platform layer's service interfaces have been renamed. The exit interface, the program starter and the file-backed registry now use new names, and the Services struct calls its starter slot "launcher". The shared test fakes in this file still include the old headers and derive from the old classes, so the test support no longer builds against the platform layer. Bring the fakes in line with the new interfaces so that the tests compile again and keep faking exit, program launching and the registry exactly as they do now.

Right now this test-support file includes platform/fileregistry.h, programexit.h and programstarter.h. ThrowingExit derives from platform::ProgramExit, FakeProgramStarter derives from platform::ProgramStarter, and FakeServices keeps a std::unique_ptr<platform::FileRegistry> that it builds over a registry.reg file in a QTemporaryDir. In the Services header, ProgramExit has become EndNow and ProgramStarter has become ProcessLauncher, and the member formerly called starter is now launcher. The concrete file registry has been renamed RegistryFileStore, and the function that creates the user registry already constructs that type. None of the old names resolve any more.

My fix is to switch the includes to endnow.h, processlauncher.h and registryfilestore.h, repoint both base classes and retype the registry pointer and its make_unique call. The services() initializer is positional, so the order of the values has to match the struct. That order has not changed: messages, clipboard, exit, clock, registry, system, launcher, progress, programDir. I also rename the FakeServices member from starter to launcher so that it reads like the slot it fills. I am keeping the class name FakeProgramStarter for now. Renaming it would spread into every test that names the type, and I want this step to stay a mechanical rename. Because of the member rename, any test that reaches fakes.starter still needs a look and will have to say fakes.launcher.

The behavior must stay the same. endNow still throws ProgramEnded with the exit code. isOrdinaryFile still answers from the present set. The registry file is still written before the store is constructed over it. The existing tests are what pin this down: if they compile and pass unchanged apart from the member name, the rename lost nothing.